The live tuner's six recording configurations exist only inside the recording start, separate from the offline analyser's copy. Each recording buffer spans a whole analysis frame, up to about 93 ms, so note changes reach analysis late. Keep one shared definition, and use short buffers at every rate.

Today the recording start keeps a private Attempt table. Each entry sets bufferLength equal to frameLength, for example 1024 at 11025 Hz and 2048 at 44100 Hz, so the capture thread gets audio only once per frame. Offline analysis declares its own FrameConfig and LiveConfiguration. TunerEngine calls Setup with literal parameters, and the allocation test carries yet another Case list. I'll iterate the shared kRecordingConfigs from FramePipeline.h and read each entry's frame, rather than keep the local table and only shrink its buffer column, so live and offline code cannot drift apart.

The buffer length becomes a function of the rate, CaptureBlockLength, declared in this header. It gives 128 samples per 11025 Hz, which is 11.6 ms: 256 at 22050 and 512 at 44100. With 320 buffers the ring holds 3.7 s at every rate. I compute it in long long and clamp it to between 1 and 1<<20 so odd rates stay sane. A test should pin the three values, and the no-allocation test should run over every recording configuration.